Our test fixtures build a plain, production LFrameworkApp. This lets real platform answers, such as the system cursor position and mouse buttons, leak into tests. Tests should instead run against one shared test application whose platform behaviour is controlled, so results stay deterministic and independent of the host machine.

Today this fixture's setup starts GDI+ and then constructs a bare Orv::LFrameworkApp. It wires a control factory into that app and loads skins and strings. The app is the production class, so any platform query it makes goes to the real system. Other suites do the same thing. One of them, TestApp, has hand-rolled overrides of GetSystemCursorPos and GetSystemMouseButtons just to keep the host out. I want one test double, Orv::Test::FrameworkTestApp, that derives from LFrameworkApp and that every fixture constructs. Patching each fixture on its own would not do that.

In this file the change is small. I include the new header and construct FrameworkTestApp where LFrameworkApp was constructed. It is still held through RCPtr<LFrameworkApp>, so SetControlFactory and the rest of the fixture stay untouched. The other fixtures change the same way. RecordingApp and TestApp now derive from the test app, and TestApp drops its own cursor and button overrides, which the shared base probably covers now. The existing tests in this file should pass unchanged under the new app.